Schedules and plans can only be built for a single loan described by the classic repayment input. A combined loan, part provident fund and part commercial, with an LPR-based rate, cannot be given a repayment plan at all. Each part should get its own plan terms, validated and range-checked the same way.

Right now loan_terms takes a RepaymentInput and runs compute_repayment. It then re-reads the texts with read_number to rebuild the monthly rate (applying the raise or lower float) and the principal, and with std::stoi the month count from input.years. That duplicates the working of the calculation and only understands a single part. The loan calculation in mortgage/loan.h already yields LoanResults with per-part monthly_rate, principal and results. Building terms from those values avoids re-deriving anything from text and covers every loan kind.

So I'll split out part_terms(part, years), which keeps the same range checks: a rate that fails to convert, is below zero or exceeds kLargestMonthlyRate, plus the cent conversions. On top of it sits loan_part_terms, which runs compute_loan and returns the terms for each part in order, or the first failure. loan_terms becomes a wrapper that converts its input with loan_input and takes the front part, so existing callers keep working. The header needs mortgage/loan.h, and the number_text include can probably go.

Tests should pin down the following. loan_terms still returns ValidationFailure for an empty amount or a zero or negative term. It still returns PlanFailure for a 150% downward float and an absurd term. A combined loan yields two parts whose kinds and principals match the input.